Fitting music to a video's length is slow, and pressing stop does not end it promptly. The beat and feature analysis and the jump planner run to completion however long they take, so a stopped job keeps working. The analysis should also make use of more than one core. Both steps should honour a stop request quickly, and a stopped analysis or plan should produce nothing usable.

Right now analyseMusic takes only the mono samples, count and rate, and planFit takes the analysis, the target and the limits. Neither can see the job's stop flag, which is an atomic uint8_t, so once fitMusic calls them nothing interrupts them. I'll give both an optional pointer to that flag, defaulting to nullptr, so existing callers and tests keep compiling. The pointer is const, because these functions only read it. In planFit the natural place to check is the top of each jump layer. When the flag is set it returns the plan it has so far, with found false. The analysis splits into beat tracking and frame features on two threads. When stopped it returns soon with empty beats and features. The header comments need to say all of this.

Two threads must not change the results, so a test should run analyseMusic twice and compare the beats and features exactly. It should also check that, with stop already set, the analysis comes back empty and planFit reports nothing found. fitMusic probably needs to pass the flag through, which is worth checking.